Map documents cannot say that a renderer class is hidden, cannot give a layer's visible scale range, and cannot give the map's units. Saving a map therefore drops these settings. The document format should carry them: "hidden" on classes, "minScale"/"maxScale" on layers, and "units" (meters or degrees) on the map. Maps that use none of them should save exactly as they do today, and mistakes in the new members should produce the same pinpointed errors as the rest of the format.

Today the loader's allow lists for class objects accept only break, label and symbol, so a "hidden" member is rejected. The saver never asks a renderer which of its classes are visible. I plan to hide a class through IClassVisibility when it carries "hidden": true, and to save "hidden" only for hidden classes so that existing maps keep their bytes. A uniqueValue renderer's own "hidden" belongs to its default class, which is the index after its values. Raster uniqueValue classes are plain arrays, so a class that needs "hidden" takes an object form with "values" and "hidden".

Layer scales and map units probably go through the same Node checks. The tests should pin the messages. A "hidden" of 1 should be reported at layers[0].renderer.classes[0].hidden as "expected…". A minScale of 1000 with a maxScale of 5000 should give "The minimum scale 1:1000 is below the maximum scale 1:5000" at maxScale. "feet" should be rejected with the text that lists meters or degrees. The every-member document should exercise all of these, and its layer indices shift to match.